The rules keep their state (board and cover grids, mine count, revealed count, win and loss flags, round start and the clock values) in separate globals. Nothing puts them all back to their start values, so a test or a fresh game can inherit whatever the last round left behind. There should be a single call that restores every one of them at once, while existing code keeps using the same names. Covering the whole board should also be an operation of its own rather than a fill repeated with hard-coded colours, and the new-round call needs a short description.

Today the header declares BoardGrid, CoverGrid, MineCount (starting at 64), RevealedCount, RoundLost, RoundWon, RoundStart, ElapsedTime and FrozenTime as independent inline globals. Resetting them means assigning each by hand, and a new one added later is easy to miss. Separately, covering the board is written out as CoverGrid->Fill(EmptyGlyph, 8, 1, NoForce) both in the setup path and at the top of NewRound, with raw colour numbers that CoverCell repeats.

I'll gather the fields into a RulesState struct with their initializers, keep one inline instance rules_state, and turn each old global into an inline reference to its field. Every caller that reads or writes MineCount or BoardGrid keeps compiling untouched, and ResetRules() becomes a plain assignment of a value-initialized RulesState. Assigning into the existing object keeps the references bound to the same storage, which is the point. I prefer this to turning the globals into accessor functions, which would touch every use, or to writing a reset function that lists each variable, which drifts as fields are added. The screen state probably gets the same treatment, so both headers follow one pattern. Binding the references to members of a static object should be constant initialization, so I don't expect an ordering problem, though it's worth confirming.

I also declare CoverBoard() here and document NewRound: it covers the board and places the requested mines each on its own cell, with the clock waiting for the first uncovering. One edge case: a reset sets both grids back to null, so CoverBoard and NewRound must not run until the grids are created again. A test should change several fields, reset, and check that MineCount is 64, the counters and times are 0, the grids are null, and that writes through the old names still land in rules_state.